When a second device on the bus sends frames often, about every 30 ms, which is more often than a read time-out, the register poller should keep working. Polling should continue, and a register write made during that time should go out with no "busy" box. What is wanted is that such traffic from another device neither stops polling nor blocks writes. Shared buses are common, and a stalled poller or a refused write looks like a fault in the tool.

The RegisterWrites tests already cover a write going out under polling without pauses, and a silent device that keeps the poller's step busy for over two seconds, which raises the busy box. What is not covered is foreign traffic. Frames from another address arrive more often than the read time-out. If the poller takes each arriving byte as "still receiving" and restarts its wait, or treats a foreign frame as the end of its step, it can stall, or it can stay busy when a write asks for the hold. I expect the reading path must ignore or skip frames that are not for the polled device and still honour its own time-out. That probably needs a look in the poller's receive code, beyond this test.

The test sets two registers with short time-outs via Timeouts(5, 5, 5). A thread uses sim_->WriteNow to send a frame built from other addresses every 30 ms. The test first waits for five more reads, which shows polling is alive. It then sets register 1, clicks RegistersBtn2, and expects exactly one write, "07", with no boxes. Three more reads afterwards must follow, so polling resumes. The thread is stopped and joined before the assertions run, so a failing expectation cannot leave it running.